Every property map pays for a full element row inline, even though most objects never hold an index property at all, so plain objects carry memory they never use. Separately, an array filled from the top index down keeps its far indices stored as named properties even after the lower holes are filled and the array is fully dense; only inserts past the end ever pull them into the row. I want maps without indices to stay lean, and I want top-down-filled arrays to end up fully in the fast row. Lookup, enumeration order and clearing must behave exactly as today.

Right now `PropertyMap` holds `dense_` as a plain `DenseElements` member. Every map constructs one, and every path reads it directly: `fitsDense`, `findIndex`, `insertIndex`, `migrateBelow`, `removeIndex`, `clear`, `size()`, both `dense()` accessors and the `forEach` templates. I want the row to exist only once the first index goes into it, so `dense_` becomes a `std::unique_ptr<DenseElements>` and the header gains `<memory>`. I choose a pointer over `std::optional` because an optional would still reserve the full inline storage, which is the cost I am trying to avoid.

To avoid null checks everywhere, I add two private helpers. The first is a const reader that returns the row, or a function-local static empty `DenseElements` when there is none. The second is a writer that creates the row on demand. Readers such as `fitsDense`, `size()` and the const `forEach` use the first, and with no row the size and present count are simply zero. The places that store into the row, which are `insert` and `adopt`, go through the writer. In `findIndex` and `removeIndex`, the check `i < row().size()` can only pass when the row exists, so dereferencing `dense_` directly after it is fine. The mutable `forEach` needs an explicit `if (dense_)` before taking the order. After that the order vector is empty, so the later `dense_->slot` calls never run. `clear()` resets the pointer, which frees the row instead of just emptying it.

One consequence is that the non-const `dense()` now creates a row. Callers such as `ArrayObject::setLength` and `reversePlain` go through it, so an array may get an empty row it did not strictly need. I accept that for now, but those callers probably deserve a look later.

The second problem sits in `insertIndex`. When `i >= size`, the code either appends a far index as a name or calls `migrateBelow(i + 1)`, and `migrateBelow` takes in everything up to `sparseMax_` once `fitsDense(sparseMax_)` holds. But an insert with `i` already inside the row never revisits the sparse side. Take an array filled from the top down. The high indices land as names, a lower one opens the row, and then the holes get filled from inside the row. The density that `fitsDense` measures rises, yet the named indices stay named forever. So I add an else branch: when `sparseIndices_ > 0` and `fitsDense(sparseMax_)` holds, call `migrateBelow(sparseMax_ + 1)` before the insert. In this branch `i < row().size()`, so the row exists, and `migrateBelow` starts from its current size. Moved entries keep their sequence numbers through `adopt`, so enumeration order should not change.

The edge cases I keep in mind are these. A map that is cleared and then used again has to recreate its row. `fitsDense` on a map with no row falls back to the sparse-count and `kDenseSlack` terms. `migrateBelow` resets `sparseMax_` once nothing sparse remains. The static empty row is only ever reachable through a const reference, so it cannot be written to. While I am here, I also rewrap a few over-long lines; they behave the same.

Tests should pin down that filling an array from its last index down to zero leaves `sparseIndexCount()` at zero and keeps the elements enumerating in their insertion order. They should check that `size()` and enumeration work on an object with only named properties, and that lookups, removals and the `length` value behave the same after `clear()` followed by new index inserts.